Every window class's Instance() accessor repeats the same boilerplate: look up an already-open instance by class name, otherwise create one and construct it. Stampora, ifkAboutBox and ifkFontComboBoxMenu all copy this code. The lookup-or-create rule should live in one shared place, so every window gets identical behaviour and new windows don't copy it again.

Right now Stampora::Instance() casts fw::Runtime::ImplicitInstance("Stampora") to Stampora with std::dynamic_pointer_cast and returns that if it succeeds. Otherwise it make_shared's a new Stampora, calls Construct() on it and returns it. ifkAboutBox and ifkFontComboBoxMenu carry the same block with only the type, the name and the local variable (open rather than existing) changed. I'll move this into a template in namespace fw, parameterized on the window type and taking the class name. I'm putting it in the header that defines Window and WindowRef rather than in Runtime itself, because it needs make_shared and Construct on a concrete window type. That header then includes Runtime.h, so this file no longer needs its own include.

Behaviour has to stay exactly as it is. A failed cast, meaning nothing is open or the object is the wrong type, still gives a freshly constructed window, and an open one is returned without calling Construct() again. A test should check that two calls return the same object while the window is open, and that the first call builds a new one.